When the component losses reach or pass the external static pressure, or leave so little that the rate rounds to 0, the system page still shows a friction rate of 0 or below. The paper prints none for that system. The page and the paper should agree: the page should show no friction rate and say why, in the design-data page's words.

Today the header offers only NoFrictionRate(key), which reads a stored system row to decide why there is no friction rate. The paper's FrictionRateText blanks FR only when the FR column is empty, asp <= 0 or tel <= 0. The system page blanks it only when TEL is not above 0, so an ASP of 0 or below still gives a shown and stored negative or zero FR. I want one test that works on the numbers alone, declared next to NoFrictionRate. It returns NoPathLength for tel <= 0, then NoPressure for asp <= 0. It returns NoFriction when ASP×100/TEL is not finite or rounds to 0 at the sizing's 4 decimals. I choose this over copying the asp and tel checks into each caller, because then the page, the stored row and the paper cannot drift apart.

FrictionRateText and the system editor's showFrictionRate both call the new test. The editor also gets a notice line in the design-data page's wording. Tests should pin down several cases. When CPL equals ESP, nothing shows. With 0.5 less 0.4999 over 300 ft the result is empty on both page and paper, while the raw rate stays stored. For 0.8 less 0.72 over 120 ft the page shows 0.067. A text ASP that reads 0 leaves the FR box empty.